The quiz views draw their multi-line answer text through a small label of their own that lays out and paints lines itself. It paints correctly, but it does not report a size that matches what it draws, does not keep its margins clear, and ignores the layout direction when placing lines. It also lays the text out again on every repaint. The quiz screens should get a label that measures, places and draws wrapped, ellipsised lines the same way the platform's own labels do, so that layouts size these answers correctly.

Today `LinesLabel` subclasses QLabel and `platform::ShowsTextLines`. Its `shownLines()` calls `layOutText` over the whole `size()` with `maxLines_`, taking the horizontal part of `alignment()` and forcing vertical centring. `paintEvent` then draws those lines in the `WindowText` colour. It never overrides `sizeHint` or `heightForWidth`, so any layout sizes it by QLabel's own measurement, which differs from the lines actually drawn. Contents margins and `margin()` are ignored because the box is the full widget rect, and nothing is cached, so every paint repeats the layout.

The platform now has `TextLabel`. It lays out with the same `layOutText` inside `textMargins()`, resolves alignment with `QStyle::visualAlignment`, keeps the computed lines until the text, font, box, alignment, wrap setting or maximum changes, and derives `sizeHint` and `heightForWidth` from lines laid out the same way. Rather than patching the quiz-local class to add all of that, I replace it with a small `makeLinesLabel(maxLines, parent)` that builds a `TextLabel`. The factory turns on word wrap, because without it the label takes only one line per paragraph. It also sets `setMaximumLines(maxLines)` and aligns left and vertically centred, which matches the old placement. A `maxLines` of 0 now means no bound, which is `TextLabel`'s convention. The local `QPainter`, `QFontMetricsF`, `text_lines.h`, `<algorithm>` and `<vector>` includes are no longer needed here.

Every place that wrote `new LinesLabel(n, parent)` still needs a look and must switch to the factory. Unlike the old constructor, the factory has no default parent. Because `TextLabel` still implements `ShowsTextLines`, checks that inspect the shown lines, such as the cut-text checks, should keep working. A test should pin that a long answer at a given size shows at most `maxLines` whole lines ending in "…". It should also check that the label's height for its width matches those lines.